Setting a negative number through the command line does not work reliably: running `config set` with a value such as `-7` should store it like any other integer, but a value starting with a dash is probably being taken as something other than the value. Users who need negative settings then have no way to write them except by editing the file by hand. Wanted: `config set x.d -7` exits successfully, reports "Set x.d = -7" followed by the saved-path line on standard error, and writes the key under a new `[x]` table as `d = -7`.

The existing end-to-end test for `config` drives the real binary through `run_binary`. It sets a value, reads it back with `config get`, and checks that `config path` prints the file. Every value it passes is positive or a word, so nothing covers an argument that starts with a dash. A negative integer is a valid TOML value, and the in-process `config_set` path probably handles it. The likely weak spot is the command-line layer, which probably treats `-7` as an option instead of the positional value. That front end still needs a look to confirm where the dash is intercepted before I change it.

I prefer to pin this at the binary level rather than only through `config_set`. A unit test that calls `config_set(file, "x.d", "-7", err)` directly would bypass argument parsing, which is probably where it breaks. So the new case runs `config set x.d -7` in the same end-to-end test, right after the existing checks, against the same `file`. I don't want to ask users to write `--` before negative values. The value slot of `config set` should take whatever follows the key.

The test should pin three things. The exit status is 0, with `err` streamed on failure to make diagnosis easy. Standard error must read exactly "Set x.d = -7\nConfig saved to " plus the file path and a newline, matching the message format already asserted for `providers.gcp.enabled`. The saved file must contain "[x]\nd = -7\n". That proves the intermediate table `x` is created, as the walking-keys test expects. It also proves the value is written as an integer, not as a quoted string. I check with `HasSubstr` rather than the whole file, because earlier steps in this test have already written other keys and their exact layout isn't what this case is about.

While I'm in this file, I'll also reflow a few long expressions to the project's column limit: the `ThrowsMessage` expectation, the vector of key/value pairs in the byte-for-byte test, and the long `EXPECT_EQ` on the saved message. The other test files are getting the same formatting pass. None of this reflow changes behaviour; the assertions and literals stay identical.